The sources do not match the project's formatting style, so running the formatter over a file such as the progress window (FrmProceso) rewrites lines nobody meant to touch. Calls are hand-wrapped at a narrower width than the style allows, and short functions like Form_Unload and FijarTexto have their bodies on the same line as the signature. Every later edit then carries unrelated whitespace noise. The wanted outcome is a tree that is already formatted, so the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the FrmProceso constructor, the Etiqueta call for Label1 and the Linea call for ShapeRectangulo are split across two lines, aligned under the opening parenthesis, even though the style's width is wider than that. Form_Unload and FijarTexto are written as one-liners, but the style puts every function body on its own lines. Nothing is wrong at run time. The cost is that each pass of the formatter reflows these spots and mixes them into unrelated work. The same drift probably exists across the project, in headers, tests, benchmarks and platform code.

I will run the formatter over the whole tree rather than fix the few spots I happen to notice by hand. Hand fixes would miss cases, and the formatter's choices are sometimes not what I would pick. For example, ShapeRectangulo now fits on one line, but the Label1 call still does not fit after the assignment, so the formatter breaks after the equals sign and keeps the call together. That is its choice and I accept it rather than fight it, because matching the formatter exactly is the point. Include ordering in other files gets sorted as well, and trailing-comment alignment tightens. I have to check that no reflow lands inside a string literal or changes a token. Clamping in FijarAncho, the colours, and the Twips and Pixeles geometry must stay exactly as they are.

There is no new behaviour to test here. The check is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should then report no differences. If a real fix is made alongside, such as the line-break handling in the message box, it gets its own test. It should stay easy to tell apart from this whitespace-only sweep.